A build always adds its files in one fixed order, and users can't change it. They want to pick the order the window adds lines in: by name, by the date each picture was taken (across folders or folder by folder), or shuffled. A shuffle should be repeatable by giving a seed, or left blank to draw a new seed each build.

The form struct in this header holds pointers to every settings widget: the level boxes, the file-type box and the leave-out field, then the results panel. There is nothing for choosing an order. So I need a label and a combo box for the order, and a label and a line edit for the seed. They go right after the leave-out widgets, since that is where the setup code builds them and lays them out beside Results. That also means a forward declaration of QComboBox.

I am keeping these as plain pointers on the struct, not inside a custom widget, because the window code reads them directly. It needs the combo's data to get the engine order and the seed's text for the shuffle. It also enables the seed box only while the order is a shuffle, so the seed box starts disabled. That matters for keyboard order. A test should pin the tab order: cmbOrder comes after txtLeaveOut, and the disabled seed box is skipped. Shift+Tab from New List should reach cmbOrder. Saving the choices to settings also needs a look.